When another program or a second connection briefly holds the dictionary database file, for example a backup tool or another copy writing to it, our statements fail at once with "database is locked". They should wait a reasonable while for the file to come free and then go on normally. A short outside lock should not turn into an error the user sees.

Right now a connection opened in Database::openConnection sets up the key and pragmas but never tells SQLite how long to wait on a busy file. So any statement that meets a lock held by another connection gets SQLITE_BUSY back straight away, and we throw a DatabaseError. The fix belongs where the connection is opened, right after sqlite3_open succeeds: give SQLite a busy timeout of a few seconds, kept in a named constant next to the pragmas. I prefer that to a retry loop around Execute or OpenRecordset, because SQLite's own busy handler covers every statement path at once and adds no new control flow. A lock held longer than the timeout still fails as it does today, and that is fine.

The test has to pin down the real scenario. A second connection, opened in exclusive mode on the same file, inserts a row and then keeps the write lock until it closes. A thread holds it for a moment, then closes. The main connection's insert must not throw, and afterwards the table must count both new rows. A promise keeps the main insert from starting before the other side actually holds the lock.